When a skill's item bonus is being typed in the skill development window and the user triggers File > Save, the value in that box is probably not written to the saved character. The category bonus box already behaves correctly. Typing a bonus in a single skill's row should end up in the saved file in the same way, so an in-progress edit is never silently lost. The existing test should also check the skill-level case, not only the category case.

The test builds a character "Odo" with one skill category (index 12), saves it, and opens the skill window through the main window. Its typeIn helper always clicks the node "SC12" and types into labBonusSkillCat[3]. The saved helper reloads the file and always reads DirSkillsCat(3, 0). So it only proves that a category bonus still being typed is flushed by mnuFileSave and by closing the frame. Nothing checks the per-skill bonus boxes. Those probably take a separate commit path in frmSkillDev, and the save path may not flush it, so a skill bonus typed and not yet committed could be dropped on save.

I am widening the test and not adding a second near-copy. The character also gets a skill, id 81, in category 0. For that I call PersonnageAccess::RedimSkill before AddSkill with RankKind::Skill, as is already done for categories. typeIn then takes the node key and the target box. saved takes a flag for category versus skill and the field index, and reads DirSkills or DirSkillsCat. Between the existing category save and the final close, the test clicks "SK0/81", types 4 into labBonusSkill[2] (the item bonus), saves, and expects DirSkills(2, 0) to equal 4. I use the "SK0/81" key format on the assumption that NodeByKey builds skill keys that way. I still need to confirm that against the tree code.

The production side probably needs the save-time commit in frmSkillDev, or wherever the main window asks open forms to flush edits, to handle the skill bonus fields as well as the category ones. That code still needs a look. The test must pin down that the skill value reaches the file after a save. It must also pin down that the later category edit still lands in Players(1) on close, so the new skill path does not disturb the category path.